The input prompt and the yes/no confirmation dialogs of OperadorJanela show their buttons in whatever language Qt's installed translations supply, or in English when none are loaded. The rest of the interface is in Portuguese, so users see mixed-language dialogs. These dialogs should always label their buttons in Portuguese, such as "Cancelar", "Sim" and "Não", whatever translations the machine has.

Today `entrada` calls the static `QInputDialog::getText`, and `pergunta` builds a `QMessageBox` with the standard Yes/No buttons. In both cases the button labels come from Qt's own translation machinery, so they depend on which Qt translations, if any, are installed and loaded on the user's machine. The static helper offers no way to set button text, so I replace it with a local `QInputDialog` instance. On it I set the window title through `TituloOuPadrao`, the label and the default text, and set the OK and cancel texts to "OK" and "Cancelar". I return `textValue()` only when `exec()` returns `QDialog::Accepted`, and otherwise an empty `QString`, which keeps the current contract of returning an empty string on cancel. I add a short comment explaining why this does not use the one-liner.

For `pergunta` I keep the existing constructor and rename the buttons through `caixa.button(QMessageBox::Yes)` and `button(QMessageBox::No)`, setting "Sim" and "Não". These pointers are non-null because both buttons were requested in the constructor. This needs the `QPushButton` include. The other dialogs in this class, such as `mensagem` and the progress dialog with its cancel button, probably need the same check. A test should confirm the button texts and that cancelling `entrada` still yields an empty string.